Every time an SSH tunnel starts, the user must type the key's passphrase or the SSH password again, because nothing asked is stored. Users want a "Remember" tick box in that prompt, so a secret can go into the system keyring and the next connection to the same host opens without asking. A secret should only be kept once it has actually opened the tunnel, and a stored one that ssh rejects should not stay around. Separately, a tunnel now fails as "not ready" while the user is still typing at a prompt. That clock should not count the user's time.

Today `promptArrived` reads one prompt per socket connection and answers it inline. A host key or confirm prompt goes through `ui::askQuestion`, and a passphrase or password goes through `ui::askSecret`. The reply is written as "1" plus the answer or "0", and the buffer is zeroed. Nothing persists between tunnels. Meanwhile `probe` compares the time since `m_started` against `ReadySeconds` no matter what else is happening, so a user who is slow at a modal box can lose the tunnel before ssh even has the answer.

I'll move the answering into `answerPrompt` and factor the socket write into a `reply` lambda. The lambda guards on `QPointer`s to both the tunnel and the socket, as the old code did. To fix the timeout, I count open prompts in `m_prompting`. While it is nonzero, `probe` skips the timeout check. When a prompt is answered, I push `m_started` forward by the time it took, so the user's time is not charged to ssh. The counter is reset in `start`.

Host key and confirm prompts keep their current behaviour. Only the Secret kind touches the keyring. Its entry name comes from a new `keyring::sshKeyFor(host, prompt)`, which percent-encodes the trimmed SSH host and the trimmed prompt text. I use the prompt text because it already tells one key file or user apart from another. The flow is to try the keyring once per tunnel, recorded in `m_triedKeyring`. If `readPassword` returns Found, I answer from it and note the entry in `m_fromKeyring`. If ssh then asks the same prompt again in that tunnel, the stored value was refused, so the entry goes into `m_toForget` and the user is asked instead. I considered storing as soon as the user answers, but a mistyped passphrase would then land in the keyring. So a ticked answer waits in `m_toRemember` until `probe` sees the socket connect. Only then does `keepAnswers` store what is pending and remove what was refused. It first takes a key back out of `m_toForget` if the user re-remembered it. If the user answers without ticking, any pending value for that key is dropped.

There are several edge cases. The tunnel can be stopped while a dialog or an async keyring read is open. Every lambda captures `self` and returns if it is gone, and `askUser` checks again after the dialog because the tunnel can go while the dialog is open. `cleanUp` and `start` both call `forgetAnswers`, which zero-fills pending secrets and clears the sets, so nothing leaks into the next tunnel. `keepAnswers` also zero-fills each value after handing it to `storePassword`. If the keyring cannot store a value, the tunnel still works, but the user should know. I'll add a `notKept` signal, and the login window shows it in an error box.

Other files need to change alongside this. The header needs the new members, the `QLocalSocket` forward declaration and the signal, and its top comment currently says nothing is stored. `ui::askSecret` and the secret asker gain a `bool *remember`. The default asker becomes a small dialog with a password line edit and, when `remember` is given, a "Remember" check box. The prompt label is set to plain text, because keyboard-interactive prompts can come from the server. The test asker's signature has to follow.

The tests should run against an in-memory keyring backend, with a protected key and a known host entry. There are four cases: not ticked leaves nothing, ticked keeps the passphrase, a wrong stored entry with the box ticked is replaced by the right one, and a wrong stored entry with the box unticked is removed. The test should also check that the next connection does not prompt, and that the remember option was offered.